Each finding's form field (an interface's kind, a const-param form, a pass-through form, a dead-code form) is free text today, and so is the check id that findings and their keys carry. A misspelled word compiles silently, and the text report has to compare and escape strings it could simply trust. These should be closed sets, so that only the known words can be stored and the reports still print exactly the same text. Separately, the text report should print a const-param's dropped-parameter wording as the check wrote it, not rebuild that wording itself.

Right now OneImpl::kind, ConstParam::form, PassThrough::form and DeadCode::form are all std::string, and only a comment lists the allowed values. check_id returns a const char*, and FindingKey::check is a string. The text renderer works on those strings. It passes f.kind through safe() as if it were untrusted input, and it picks "abstract methods" against "methods" by comparing f.kind to "ABC". The fuzzer feeds these fields the words the checks write and, now and then, arbitrary text through its form helper. That is how the type looks to everything: any string is a valid form. The real set is closed, and nothing enforces it.

I'm giving each field a small uint8_t enum class: InterfaceKind, ConstParamForm, PassThroughForm and DeadCodeForm. Each gets a to_string that returns the exact word the reports print now: "ABC", "Protocol", "never-overridden", "same-literal", "forward", "rename", "single-use", "unused" and "test-only". That keeps the output byte-for-byte the same. For the check id I'm reusing the CheckId type from report/check_id.h, so check_id and FindingKey::check become CheckId, and the header() helper converts with to_string. One alternative is to keep the strings and add validation at construction. That still lets callers build a bad finding and still costs string compares. A single enum holding every form word is another option, but it would let a ConstParam carry "forward". Per-variant enums stop that at compile time. Each field defaults to the first enumerator, so a default-constructed finding stays well-formed.

Text for a const-param suggestion gets its own field. The check builds "a" or "a (and the argument at s1, s2, s3, +2 more)" and stores it in a new dropped string. The text report then joins the dropped strings of one function's findings into one suggestion, and it no longer reconstructs the wording. The exact formatting has to move into the check itself, which I still need to look at.

Other code has to follow. The renderer should emit the enum words directly, without safe(). The fuzzer should pick enum values, since arbitrary strings are no longer representable, and it should fill dropped. The render tests should construct the enums and build dropped the way the check does, probably through site_list from checks/shared.h. Anything that sorts or compares FindingKey by check, and the JSON output, still needs a look, because CheckId's ordering may differ from alphabetical string order. The tests should pin that every variant still renders the same words, that an ABC prints "abstract methods" while a Protocol prints "methods", and that a const-param group prints the dropped texts as given.